The JSCAPTION title-bar code does not follow one formatting style. Some one-line function bodies sit on a single line, some comments are aligned at odd columns, and some calls wrap too early. I want it all formatted consistently, so that later diffs show only real changes and reviews go faster.

The four Label1 forwarders (MouseMove, MouseDown, MouseUp and DblClick) are each written as a one-line function with the body inline. Elsewhere in the file most functions put the body on its own line. The same drift shows up in the destructor that calls UserControl_Terminate, and in the small twipsX, twipsY and roundTwips helpers. The trailing comments on the mouse and guard members in the header are padded one or two columns further than their alignment needs. The UserControl_MouseMove call in mouseMoveEvent wraps even though it fits within a wider line limit. All of this probably comes from edits made under different formatter settings.

I will expand every short function body onto separate lines, close up the comment padding, and join the wrapped call, rather than picking out a few places by hand. The behaviour must not change at all. The label forwarders still pass (1, 1, 1, 1) to the UserControl mouse handlers and plain DblClick through to UserControl_DblClick. A build and the existing tests passing without any change is enough to confirm it. The formatter configuration probably needs updating too, so that it does not fold the bodies back onto one line.